Several source files define small private helpers with generic names such as a folder-sync function. When sources are compiled together in one translation unit, these names can clash. Each file's helpers should have distinct, descriptive names so the project builds cleanly either way.

Today this file has a helper, syncFolder, that opens a folder with O_RDONLY | O_DIRECTORY so its entries can be flushed. It is called directly from moveIntoFolder and indirectly through syncFolderOf, which makes a rename durable. The name is generic enough that another file could plausibly define its own helper with the same name. If the sources are merged into one translation unit, as a unity build probably does, the two definitions would collide even though each is meant to be private to its file.

I could wrap the helpers in per-file named namespaces. A plain rename is smaller and matches what I am doing elsewhere: cell becomes copyCell, the Column enum becomes CopyColumn, and say becomes sayLine. I am calling it syncFolderEntries because it flushes the folder's entries, not its contents. Behaviour stays the same, and both call sites must switch to the new name. The check is that a combined build compiles and the existing storage tests still pass.